The windowed paths for a single piece on the board (drawing it, deleting it, testing whether it fits, and checking whether it is drawn) each look up the piece's shape data twice. The bounds test reads the extent table, and a second table supplies the byte window. These are hot operations during search, and the duplicate lookup and index computation cost a little on every call. The bounds test should come from the same precomputed entry that the window uses, with results unchanged, and the bounds rule itself should stay defined in one place.

Today `draw_in_window`, `delete_piece`, `fits` and `is_drawn` all begin with `BoardMatrix::in_bounds(p)`. That function indexes `SHAPE_EXTENTS` by rotation and tetromino and compares the four extent fields against `ROWS` and `COLS`, and only then does each caller call `window_of(p)`. `window_of(p)` indexes `SHAPE_WINDOWS` by rotation, tetromino and x parity. So each call computes the rotation and kind indices twice and touches two separate tables. `SHAPE_WINDOWS` is built at compile time from `ALL_SHAPES[r][k]`, which means the extent for the same `[r][k]` is already available when each entry is constructed.

My plan is to put a `ShapeExtent` into `ShapeWindow` and fill it from `SHAPE_EXTENTS[r][k]` in the constexpr initializer. Then I fetch the window entry first and test bounds against the extent it carries. A second option would be to fold the window into the extent table, or to fetch both and pass them around, but the window entry is what every one of these paths needs anyway. The entry is 16 aligned bytes plus a byte and a small extent, so it probably still fits within a cache line or two.

I don't want to copy the bounds comparison into this file. Instead I split `in_bounds` so the arithmetic lives in a constexpr `in_bounds(Pos, const ShapeExtent&)`, and the existing `in_bounds(p)` becomes a thin wrapper around it. A small `all_on_board(p, sw)` helper calls that overload, so all four callers read the same way. The order of checks changes: the window lookup now comes before the bounds test. That is harmless, because `window_of` only indexes by rotation, kind and `x & 1`, which are valid for any position, even one off the board. `delete_piece` can move the lookup into an if-initializer.

Tests should pin down that `fits`, `is_drawn`, drawing and deleting give the same results as before for pieces touching each edge, pieces just outside each edge, and both x parities, including the upright I. It is also worth a compile-time check that every `SHAPE_WINDOWS[r][k][parity].extent` equals `SHAPE_EXTENTS[r][k]`.